Operations that can only succeed or fail report it in inconsistent ways. Some return an optional string holding the failure text, and others return a Result<bool> whose value means nothing. The thread-launch helper for building the configuration should report failure the same way as the rest of the codebase, so callers handle errors uniformly.

Today run_on_thread_with_stack returns std::optional<std::string>. That optional is engaged when pthread_attr_init, setting the stack size, or pthread_create fails, and it is empty after a successful join. Callers have to read an engaged optional as the error, which is the inverse of how Result works everywhere else. Other void-like APIs fake success by returning Result<bool> with true. I want a Result<void> specialization that holds an optional Error, with `return {};` meaning success. That fits ok(), operator bool and error() better than keeping optional strings or inventing a dummy value.

In this header I swap the optional and string includes for the result header and change the signature and comment. The implementation wraps both strerror messages in Error and returns {}. The caller in build_configuration flips to `if (!ran)` and prints ran.error().text. The related APIs (check_release_comment, VideoWindowOpener, PartialFile::write, write_file_atomically, publish, check_rfc3339) move over at the same time. Tests should pin down that a successful run reports ok() and that a failure carries the message text.